When the system refuses the cached path walk, the card a path belongs to is worked out from the mount table and the path's text. A path that goes through a symbolic link onto the card should never count as the disk that holds the link. The link should be followed when that disk answers. When the disk is busy with a call, the path should count as an unknown card of its own. Wrong attribution mislabels card files and lets a held disk block the question.

With openat2 or RESOLVE_CACHED unavailable or refused (the test loops over each refusal through g_refusal), CardOf has only the mount table and the text of the path. As far as I can tell, the longest mount prefix of "home/dashcam/DCIM/a.mp4" is the disk's mount. The only thing that takes the link onto the card today is a folder scan having learned it through CCardState::Learned, which is the case the test already covers further down. So a fresh path through the link is probably credited to the disk. The fix is to follow the link through the disk, since readlink touches only the disk's own names. I will do that only when the disk has no call under way. If the disk is held (CallStarted without CallReturned), asking it could hang too, so the answer should be an unknown card, not the disk and not a guess of the card.

The test should pin down three things under every refusal. The link itself and a file through it are on kCard. A path that steps ".." back out of the card through the link lands on kDisk. While a call is held on kDisk, a file through the link gives no known card (nullopt), and the disk is not asked. Afterwards I return the call so the later learned-path checks start from a quiet disk. I still need to check how an unknown card is represented, probably through kUnknownCards, so that callers treat it as not answering rather than as the disk.